The query views (history and statistics) have several problems. On a 1024×768 screen the row of query controls is wider than the view, so the last buttons (table, curve, export) are cut off and cannot be reached. The export header uses the item names captured when the query ran, so renaming a data point afterwards in the data point view is not reflected in the exported file. The export progress dialog's Cancel button and the view's message boxes take their button labels from the desktop language instead of the application's Chinese. All four should be fixed.

In BuildControls, `m_topRow` is a plain horizontal box sizer. The labels, pickers, the option controls from `AddOptionControls`, the four CMeterButtons and the busy gauge all go into it in one line. `top` adds it with `wxALL` only and no `wxEXPAND`. A box sizer never wraps, so on a narrow view everything after the available width is simply clipped. The statistics view probably has the most option controls, so it is the one that overflows at 1024 pixels.

The fix I want is a wxWrapSizer with `wxREMOVE_LEADING_SPACES`, so a wrapped row does not start with a stray gap. A wrap sizer needs a width to wrap against, so the top row has to be added with `wxEXPAND`. I don't want the query button to end up on one row and export on the next, so the four push buttons go into their own horizontal box, and that box is added to the wrap sizer as a single item. The row height can now change. `SetBusy` shows and hides the gauge and text, which may start or end a row, so after `Layout()` it also has to call `LayoutResultArea()` so the list starts below the last row. I still need to check that `LayoutResultArea` reads the top row's current size rather than a cached one.

The stale header comes from RunQuery filling `m_queryItemNamesUtf8` once from `EMDeviceGroupItem::getByGroup(group->id)`. Export then uses that snapshot. CViewDataModify edits `item->c4` in place in the cache, so the fresh name is already in memory. I'll move the loop into a helper, `itemNamesUtf8(groupId)`, and record the group id as `m_queryGroupId` at query time. Export then rebuilds the names just before writing. I considered refreshing only on a rename notification, but that would need plumbing between the views. Re-reading the cache at export time is cheap and is always correct for the names. Item order comes from the cache, so this assumes the group's items were not added or removed since the query. The data point view only edits names, units and colours, so that assumption probably holds.

For the dialog labels, the progress dialog is created only when rows reach `kProgressFromRows`. After creating it I'll look up the `wxID_CANCEL` child and relabel it "取消". The lookup is guarded because a port may not expose the button as a child window. Notify currently calls `wxMessageBox`, and it moves to a shared `quorvel::ui::ShowMessageBox` with the same arguments. The other views, the main frame and the login dialog switch to the same helper, so every box gets the application's own button labels.

Tests should cover each fix. For the export, run a query, change `c4` of the first item in group "ga" the way the data point view does, export, and read back the XLS: header cell (0,1) should be the new name and (0,2) unchanged. Then restore the name. The message-dialog test hook should also assert that each box carries its own button labels. The test helper `makeView` needs a frame size parameter and a fixed position for the wrap test.

For the wrap test, build a statistics view at widths 1024 and 1240. At 1024 the controls must wrap, every button must lie within the view's client width, and the list must start below the bottom of the top row. At 1240 the controls must stay on one row.